In the list choosers, quick clicks get lost. A click that lands between two mouse reads after an earlier click is not taken as a new press. A click made right after releasing a button that was held at reset is ignored. Every real press should count once.

ListMouse decides a press is fresh when p.buttons is set and lastButtons was zero. But p.buttons also reports a click made since the last read. So after one quick click, lastButtons stays nonzero, and a second quick click on the next call is not fresh, even though the button was up in between. waitRelease has the same flaw: it clears only on a call where p.buttons is zero. If the user releases and clicks again before that call, the latched click keeps it set and the click is swallowed.

The fix needs the real button state, so PointerSample gets a held field and SamplePointer fills it from PlatformMouseStatus. I compare against the held state of the previous call, stored as lastHeld, instead of the latched value. waitRelease then tracks held alone, which separates "still down since reset" from "clicked again". Tests should check that two consecutive latched clicks with held zero are both fresh, that a button held across calls is fresh only once, and that a button held at reset is ignored until released.